When an office call runs past its time limit but the office is still busy, the call keeps being waited for. Today the caller cannot learn how long that wait actually lasted, so any report of a given-up call can only quote the nominal limit, not the real time. Callers should be able to get the time truly waited, whether the call was answered or given up.

`runWithDeadline` runs `work` on a worker and calls `onTimeout` once the deadline is reached, which ends the office. The optional `progressing` callback is probably asked at each limit interval and extends the wait while it answers true. The function returns only the outcome, or nothing on timeout, so the elapsed time that its `clock` already tracks never reaches the caller. I plan to add an optional `qint64* waitedMs`, defaulting to null so existing calls stay unchanged, and fill it from `clock.elapsed()` just before the done/timed-out check. That way it is set on both paths. An out-parameter is less intrusive than changing the `std::optional<Outcome<Work>>` return type, which every caller depends on.

The test needs work that blocks until `onTimeout` releases it. A semaphore held in a `shared_ptr` and captured by value fits, because a worker left behind is detached and must not refer to the test's locals. `progressing` counts the calls and answers true three times, so the call should end without an answer and the recorded wait should be at least 3 × 300 ms. I assert only that lower bound, because an upper bound would make the test timing-sensitive.